The test harness sources have drifted from the project's formatting. In the oracle class, the trailing comments on its member fields no longer line up in a column. The bank-dumping tool's JSON building and its header comment are also unevenly wrapped. I want them tidied so that the code reads cleanly and later diffs stay free of whitespace noise.

In the oracle class, the trailing comments on `active_`, `quiz_over_`, `number_` and `record_` start at different columns. That is because `quiz_over_` is longer than the others and the rest were never padded to match it. The same happens with `pending_` and `pending_clicked_`. This is probably the formatter's comment-alignment rule not having been applied after the fields were added. The fix is whitespace only: pad the shorter declarations so each group's comments align. No names, types or initial values change, so behaviour stays exactly the same.

The companion tool that prints the question bank as JSON has the same kind of drift. Its nested QJsonObject literals overflow the line width, and its header comment has one over-long line with an awkward comma. I will rewrap these the way the formatter would and fix the comment's punctuation, keeping the keys and values identical. No test needs to change. The tool's JSON output should come out byte-for-byte the same, and running the formatter over both files should now leave them untouched.